When the printer closes a receipt but cannot say whether it took the payment, the journal has no state that means "asked, could not tell". Today such a receipt is counted as registered, even though the printer may have been switched off and lost it. The journal needs to record this outcome and keep the receipt unresolved until the user gives a verdict from the printer's copy.

In this file, kStates lists the four words the journal knows: printing, paying, registered and cancelled. isUnresolved is true only for printing and paying. A printer status of "no receipt open, last command carried out" looks the same after a registered end as after a power cycle. The printer code currently takes that status to mean registered. It will instead record a new state, kUndetermined ("nieustalony"), which the header declares. The journal has to accept this word when it reads and writes lines, so it goes into kStates. It must also count as unresolved. Otherwise, printing a later document would drop or settle it, and only the user's verdict may do that.

I keep isRegistered unchanged, because an undetermined receipt is not registered. It stays unresolved, but unlike printing and paying it is never asked about again, since the printer has already been asked. Other callers of isUnresolved still need a look, to make sure none of them re-queries the printer for this state.

A test should pin down three things. isUnresolved(kUndetermined) is true and isRegistered(kUndetermined) is false. An undetermined document survives later documents being started and confirmed, and the journal holds exactly "dokument A\nnieustalony\ndokument C\n". Finally, recording kRegistered afterwards settles the document.